The exit-status header and its tests do not match the project's formatter style. The trailing comments on the exit-status constants are padded further than the formatter would lay them out, and several test lines are too long or wrapped differently. Formatting runs and format checks probably flag these files. The code should be brought to formatter output, with no change to any value, comment text or behaviour.

The exit-status constants, kExitFinished = 0 through kExitInterrupted = 130, have their trailing comments aligned by hand to one column, and running the formatter rewrites the block. The formatter output aligns the comments on kExitFinished through kExitNoAnswer just past the longest of those declarations. It keeps kExitWentSilent with kExitInterrupted at their own wider column. My guess is that it splits the group because the long kExitUsage comment would go past the column limit if pushed further right. I take that layout as it comes rather than forcing one column by hand, because the next formatter pass would undo a hand alignment. The numeric values and the comment wording stay exactly as they are, so WorseStatus and the mapping from load outcomes to statuses are untouched.

The same pass touches the test file. It re-wraps the ProgressTextTest values, splits the long JSON EXPECT_EQ over two lines, and re-pads the order array in TheWorstOfSeveralLoadsWins. None of this changes what the tests assert. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and the formatter should report nothing further on these files.